Repainting the device grid is slow. Every cell draws its antialiased frame outline from scratch, and that outline is a large share of each repaint's cost. Cells should look exactly as they do now, including in scaled grabs and printing, while the repaint becomes noticeably cheaper.

Right now ImageDelegate::paint finishes each cell by setting framePen and calling drawRect on option.rect. On an antialiasing painter that rasterises the same outline for every cell on every repaint. A grid only has two or three cell sizes, so I can draw the outline once per width and height into a transparent ARGB picture with a small margin, cache it in a mutable hash keyed by size, and lay it onto each cell. Blitting the whole picture would blend transparent pixels into the cell, and those writes are wasted. So I also record the rectangles the outline actually touches, joining runs that repeat row to row, and copy only those.

The cached picture is only faithful when the painter maps one to one onto whole pixels. That means a pure integer translation, a device pixel ratio of 1, antialiasing on, full opacity, SourceOver composition, and no brush. In any other case I fall back to drawRect. A few pixels where outlines cross may differ by one step in 255. I also need a cap on how many sizes I keep. Tests should compare pixels against direct drawing, cover the fallback under scaling, and check that the touched-part rectangles cover exactly the non-transparent pixels.